Today `glora extract` reports its problems in two ways. Without --json, a missing path or an unreadable file is written as a line to stderr. With --json, the output and skip events go through a separate events object set in the options. This split makes the search code keep two reporting paths. The search should report everything to one place that the caller supplies, and each mode's output on stdout and stderr should stay as it is.

Right now RunExtract always builds a JsonLinesEvents but hangs it on options.events only when --json is given. It then passes io.err into RunIconSearch. Inside, IconSearch writes lines such as "glora extract: <path>: no such file or folder" straight to that stream, and checks the pointer wherever a JSON consumer might want the event. I want RunIconSearch to take an ExtractEvents& and always report through it. The text mode gets its own implementation, ExtractLines, which writes to io.err. JsonLinesEvents now takes io.err as well, so it probably has somewhere to send the plain stderr messages it still needs. Keeping a nullable pointer alongside a stream would just keep the fork alive. I pick the sink once with a cast on jsonLines, and that bool, not options.events, decides whether Summary or SummaryLine runs at the end.

The events field leaves ExtractOptions, and the declaration comment changes to say files are "told to `events`". Both extract tests need updating: one wraps its err stream in ExtractLines, and the other passes JsonLinesEvents straight in. The existing writer-thread comparisons should still show that the stderr text and the JSON manifest are the same whether or not the output thread runs. A missing path has to go on producing the same stderr text and still set hardFailure.